The tree control has no way to change how expand/collapse buttons and connecting lines are drawn, and it cannot use a user-supplied check image list. Users of the original-style component expect to set the button style, button fill mode and line style, to supply their own line pattern, and to pick their own check images when the kind is ckCustom. Without these, existing forms cannot be ported cleanly and custom look-and-feel is impossible. The appearance should also follow changes to the tree line color and the theme-aware paint option, and a custom check image list that gets freed must not be left dangling.

Right now the tree only knows its CheckImageKind, and check image lookup goes through the built-in GetCheckImageList for that kind. There is no field for a custom image list, no button or line style state, and nothing prepared for painting buttons or dotted lines. So ckCustom has nowhere to get its images, and a painter would have to rebuild plus/minus glyphs and the line brush on every paint.

I want the control to own that state. It should hold a customCheckImages_ pointer plus the button style, fill mode and line style, defaulting to bsRectangle, fmTreeColor and lsDotted. It should also own two bitmaps for the plus and minus glyphs and an HBRUSH for the line pattern. PrepareBitmaps(needButtons, needLines) rebuilds either part on demand. The constructor creates the bitmaps and calls it for both parts, and the destructor deletes the brush and the bitmaps. I put the pattern behind a virtual DoGetLineStyle that fires an OnGetLineStyle callback, so the custom line style can be provided per tree without subclassing. CheckImages() resolves through a virtual GetCheckImageListFor, which by default forwards to GetCheckImageList. If that yields nothing, it falls back to the custom list. That lets descendants override the lookup instead of hard-wiring the ckCustom case.

The custom image list is an external component, so its lifetime needs free notification. SetCustomCheckImages removes the notification from the old list and registers on the new one, and the destructor unhooks too. Overriding Notification is what actually clears customCheckImages_ when the list is destroyed, and that override still needs its body written alongside. The setter skips invalidation while csLoading, because streaming sets it before the window is ready.

Other places must trigger a rebuild. Changing TreeLineColor in TVTColors should call PrepareBitmaps(true, false) before invalidating. The glyphs probably take the line color, and the early return when the owner isn't live stays. Toggling toThemeAware does the same, even though themed drawing isn't available and the classic look stays. The style setters will likewise need to rebuild the matching part. A test should check several things: CheckImages returns the custom list for ckCustom; freeing that list leaves the pointer null; the bitmaps and brush exist after construction; changing the line color or line style rebuilds them; and OnGetLineStyle is consulted for the custom line style.